The tests that stop a child process at a crash point have become harder to read than what they check. The worker test for a killed and a running database creation spells out the same child command twice, keeps separate pid strings and an intermediate events variable, and counts files with size_t literals. The helper that stops the child tracks "stopped" and "not reaped yet" as two flags that always agree. I want these tests and the helper trimmed so each reads as its scenario, while checking exactly the same outcomes as today.

The worker test starts two children with identical arguments (the create child, the program folder, the database file and the "database creation statement" point), each built from separate program and file strings and a point variable. It asserts each one stopped, kills one, then formats ".%d." strings for both pids and passes them to a lambda that counts matching names in the program folder. It expects 2 files for the killed run, a successful creation ending in DbWorkerInformation, every program table, 0 files for the killed run and 2 for the running one. None of that behaviour needs to change. The problem is only that the scenario is buried under the setup.

I'll build the argument vector once and hand it to both StoppedChild constructors, and fold the two stopped() checks into one assertion. The counting lambda can take the StoppedChild itself and build the pid pattern inside, so the loose killedRun and runningRun strings go away. It returns an int, which lets the expectations compare against plain 2 and 0. The creation result can be checked inline. That drops the events.back().text message on failure, and I accept the loss of that diagnostic for a shorter test. The comment about the file still being empty beside its journal stays, shortened.

In StoppedChild, waiting_ is set from stopped_ in WaitUntilStopped and cleared together with it in Kill, so the two never differ. When the child ends without reaching its point, waitpid has already reaped it and stopped_ is false. That means Kill can guard on stopped_ alone and still never signal or wait on a reaped pid. The destructor is a single Kill() call and can sit in the header. The neighbouring module-staging test, with its Case struct, gets the same trimming using a pair of next action and expected version.

The tests themselves stay the check. The killed child's file and journal must be gone after the next creation, and the running child's two files must remain.